The base edit popup and the combo box popup each compute their size with the same duplicated setup and clamping. The two copies can drift apart and lead to popups that disagree on minimum sizes. There should be one shared path for gathering the sizing inputs and applying the limits, with the visible behaviour unchanged.

Today TqvCustomEditPopupWindow::CalculateSize and TqvComboBoxPopupWindow::CalculateSize both reset SizeGripCorner to sgcBottomRight. Each one reads the owner rect, the client extent, the non-client size and the edit's popup content size. Each then clamps width and height to FMinWidth and FMinHeight when the popup is sizeable, clamps again to the non-client size, and calls SetBounds at the current left and top. Only the choice of base width and height really differs between the two. I plan to move the shared preamble into one helper that returns a small struct of those four values. A second helper will do the min and non-client clamping and call SetBounds. The shared preamble goes in a helper rather than a common CalculateSize skeleton because the combo box's keepUserSize branch needs the extent before it picks a size.

Edge cases stay as they are. The min clamp applies only when the popup is Sizeable and the minimum is positive. The non-client clamp always applies, after the min clamp. A missing edit leaves the content size at zero. In the base class, a non-autosize height of zero still falls back to the larger of the non-client height and FMinHeight. Tests should pin down the final bounds in autosize, fixed and user-resized cases, with and without Sizeable. They should also cover the rule that the non-client size wins over a smaller minimum.